The command-line tool's user-facing text cannot be translated. Subcommand summaries, usage errors, failure messages, the confirmation prompt before sending a package, and the per-file report lines are all fixed English literals that never pass through Qt's translation machinery. The graphical application can be localized, but the CLI ignores any installed translation. Every message a person reads from the package-send subcommand, and from the other subcommands, should be marked translatable under a single shared context so translators can cover the CLI. Machine-readable output, such as JSON keys and subcommand names, must not change.

Today the package-send subcommand builds every string with QStringLiteral. That covers the summary() text, the usage error when the argument count is not exactly one, the "%1: %2" errors for a package that fails to open or fails sender.check, the "[y/N]" confirmation, the "nothing sent" refusal, the failure and kept-members errors after the transfer, the "sent %1" and "skipped %1" report lines, and the refusal() reasons for each PackageSender code. None of these can be looked up in a translation catalogue, so lupdate never collects them and the CLI always prints English.

This is a plain literal problem, and the fix is to route each human-readable string through translation. Subcommand classes like PackageSendSubcommand probably are not QObject subclasses, so tr() is not available on them. Adding Q_OBJECT to each one just for translation would be heavy and would pull in moc. QCoreApplication::translate with an explicit context works from any class and even from const members like summary(). I'll use one context, "vaultkeeper-cli", across all CLI subcommands, so translators see the whole tool as one group and strings repeated between subcommands, such as "%1: %2", collapse into a single entry. The other subcommands (package-list, card-import, card-export, list, identify) get the same treatment, each with an added QCoreApplication include.

Some things must stay literal. name() returns the token users type on the command line, and arguments() is the usage placeholder like "FILE.PK7". The option name "yes" passed to isSet and the JSON keys "sent" and "skipped" are part of the scripting interface, and translating them would break callers. The ", " join separator for kept members is punctuation, so it stays as QStringLiteral.

The interpolated messages need care. The source texts keep their %1/%2 placeholders, and the .arg calls are applied to the result of translate, not to the literal before it. That way a translator can reorder the placeholders freely. The confirmation prompt uses chained .arg with four placeholders (file name, element count, trimmed model, occupied count). Chaining is acceptable here because none of the substituted values should themselves contain a % marker, although a model or file name containing "%" could in principle disturb later substitutions. That risk exists today as well. The "sent %1\n" and "skipped ..." strings carry their trailing newline inside the translatable text, and I'll leave it there so the output layout is unchanged when no translation is loaded. The untranslated behaviour must be byte-identical to the current output.

Translation only takes effect if a QTranslator for this context is installed before the subcommands run. The CLI entry point still needs a look to confirm it loads a catalogue at all, and the project's .ts files need regenerating so lupdate picks up the new context. The summary() strings are evaluated when the help text is printed, so the translator must be installed before the help output is built.

For tests, I want an assertion that with no translator installed, package-send produces exactly the same error texts and report lines as before, including the usage error and the "nothing in the package is for this keyboard" fallback. The JSON output keys "sent" and "skipped" should also be checked as unchanged. A second test should install a small translator for the "vaultkeeper-cli" context and confirm that a summary and a formatted error come back translated, with their arguments substituted in the right positions.